Saving a file safely today seems to need all of its content ready in memory first. Large outputs should be written piece by piece, binary bytes intact, with the same guarantee: the target gets all of the new content or keeps its old content, and no stray temporary file remains.

The safe save probably writes into a temporary file beside the target and only replaces the target once the write has succeeded. Callers that produce a lot of output, such as the command-line writer's coming stream path, would otherwise have to build everything into one string before handing it over. I want a form of the save that gives the caller a std::ostream on the temporary file. Wrapping a string stream around the existing byte save would keep the whole output in memory, so I am not doing that. The stream has to be binary so that bytes pass through unchanged.

The hard case is a writer that throws after it has already pushed enough data that some of it reached the temporary file. The temporary must be removed, the old file must be left as it was, and the writer's own Error must come out unwrapped. OutputWriter::stream tells its "refused" throw apart from a real save failure by a flag it sets before throwing. The test mixes operator<< with write(), including the binary fixture, and checks that the bytes arrive whole. It then throws "stopped" after 100000 bytes and checks three things: the message comes back verbatim, the old content is unchanged, and the directory holds exactly one entry.